The script data loader looks for tabrix.dll in the current directory first, then along the standard search path, and only then in the component's own folder. Whatever library of that name sits in the working directory or on the path gets loaded into every component instead of the copy shipped beside it. The loader should take tabrix.dll only from the component's folder. If no copy is there, it should show the existing "file not found" box with that path and never fall back to another location.

Today `EnsureLoaded` first calls `LoadLibraryW` on ".\\" plus `fileName_`, then on the bare `fileName_`, which goes through the normal search order. Only when both fail does it build `folder_ + fileName_`, check `FileExists`, and call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The two early attempts are the problem: any same-named library in the working directory or on the path wins over the component's own copy. I could keep the fallbacks and just move the folder attempt to the front. But then a missing copy beside the component would still silently pull in an unrelated library, so I am dropping them entirely.

The plan is to compute the full path once and reuse the existing checks in a flatter shape. An empty `folder_` would leave a bare file name that `LoadLibraryExW` resolves through the search path again. I treat that the same as a missing file and raise the not-found box with the path. The failure box with the error code and the later class-factory steps stay as they are. The header comment on the constructor's `componentFolder` also has to stop saying the folder is tried last.

Tests need two things. First, the existing broken-library test's version.dll case currently depends on the search path finding the system copy. It will need a copy of the system version.dll placed in the scratch folder. Second, a new test should plant a same-named library in the current directory (a copy of zkdata.dll, which makes no Tabrix objects) and a real tabrix copy in the component folder. It should check that `GetModuleFileNameW` on `library()` gives the component path. Then, with an empty component folder, it should check for exactly one not-found box naming that folder's path, and restore the current directory afterwards.